The client tests that check the xarray and csv readers start a fresh Python process for every run case. Each process has to import xarray, netCDF4 or numpy again, so these two tests are slow, and they get slower with every run case that is added. I want each test to start Python only once for all the run folders and still judge every run on its own. The xarray test must still check each run's "absent 0" result against whether that run is screened, and must name the failing run.

Right now XarrayDecodesTimesGapsAndValues and CsvModuleReadsTheTextValues loop over kRuns. For each run they call shell with kPython, script(), a mode and quoted(folder(run)). The xarray test then checks the exit status and whether "absent 0" appears, compared with run.screened. The csv test only checks the exit status. Most of the time probably goes into starting the interpreter and importing the heavy libraries once per folder, not into reading the data.

I'll add a small helper, check_all. It builds a single command with the mode followed by every folder in single quotes, runs it once, and splits the output on newlines into lines. This only works if the Python script takes several folders and prints exactly one summary line per folder, in the same order. So the script needs to change as well, and I still need to check how it handles its arguments now. Because the results map to runs by position, both tests assert that the line count equals std::size(kRuns). A run that prints nothing, prints extra lines, or a stray warning on the captured stream then shows up as a mismatch and not as results quietly shifting onto the wrong run. In the xarray test that assert is fatal, so the per-line indexing never reads past the end. The csv test gains the line-count check it lacked before.

There are trade-offs. One exit status now covers every folder, so a status failure no longer names the run. The full output is printed on failure to make up for that. Text after the last newline is dropped by the split, and the script's final line must end with a newline to be counted. Quoting by hand with single quotes assumes the test folder paths contain no single quote, which is probably true for these generated folders.